Reading a whole file is done twice, in two different ways: the demo-file loader and the registry test helper each open the file without blocking and run their own read loop with their own EINTR and size handling. The "is this a regular file" check also sits with the atomic-write code, though it is about reading. I want one shared way to open a file for reading and to read up to a limit, used in both places. Behaviour should not change: pipes never stall startup, devices and pipes are refused, and oversized files are still caught.

Today ReadDemoFile opens the demo with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a pipe named as the demo cannot hold up the start. It checks with fstat that the file is regular. Then it uses a file-local ReadMore to fill a byte vector, first up to kLongestHeader and then up to kLongestFile + 1. That helper reads 64 KiB chunks, retries on EINTR, stops at the limit and returns false only on a read error. ReadWhole in the registry test repeats the same open and writes its own loop into a std::string. That loop tests the size against kMaxFileBytes after each chunk and takes strerror(errno) on a failed read. NotAFileReason is declared in the atomic-file header, which pulls in sys/types.h only for mode_t.

I plan to move the open call and ReadMore into a small shared core header under Platform, and NotAFileReason probably goes there too, since the registry test still calls it. The helper has to work on a std::string as well as a vector of bytes, probably by templating on the container. ReadWhole then becomes one call with a limit of kMaxFileBytes + 1, followed by a check that the size is over kMaxFileBytes. That gives the same tooLarge answer without an ad hoc loop. ReadMore returns false only after a real read error, so errno is still valid for strerror at that point. The shared open must keep O_NONBLOCK and O_CLOEXEC; dropping them would bring back the pipe stall that the demo comment warns about. The atomic-file source still needs a look to see whether it uses NotAFileReason and so needs the new include.

Tests should check that the read stops exactly at the limit, returns true at end of file, and fails on a read error. A demo larger than kLongestFile must still be rejected. A registry file of exactly kMaxFileBytes must not count as too large, and one byte more must. Opening a FIFO must return at once instead of blocking.